If a bad configuration reaches the block demodulator despite the start-up checks, it can misbehave badly. A rate factor of 0 leads to division by zero. A rate factor outside the supported set, or a band index below zero or above the table range, makes it read past its lookup tables. Instead, the demodulator should recognise a configuration it cannot run and leave every channel buffer untouched. It should still count the block, so the rest of the pipeline keeps its pacing. Sound configurations must keep decoding exactly as they do today.

DemodulateBlock takes a WAVEHDR of interleaved frames. It reads the global Configuration (ChannelPairCount, ChannelSlotCount, RateFactor, VcoIndex, ChannelGain), writes demodulated samples into the ChannelBufferSet slots and increments BlockCounter. The core routines in the demodulator core index tables by band and by rate factor, and probably divide by the rate factor. They trust that start-up has already refused anything outside range. If a rate factor of 0 or 3, or a band of 8 or -1, slips through, the core would divide by zero or index outside its tables. I want the block-level entry point to protect itself rather than depend only on that earlier check.

I could clamp the values inside the core routines, but that would quietly decode with the wrong parameters and produce plausible-looking garbage. Doing nothing for the block is more honest. I'll check the configuration once at the top of DemodulateBlock, or in the block driver it delegates to. The check covers the rate factor against the supported set (1 works, 0 and 3 must not) and each active VcoIndex entry against the band table bounds (8 and -1 must not). If the check fails, I skip all writes but still advance BlockCounter, so that whatever waits on that counter keeps moving. Which rate factors are valid needs a look at the tables. The test only pins 0 and 3 as bad and 1 as good.

For edge cases, only the slots in use should be checked, meaning those covered by ChannelPairCount and ChannelSlotCount. A stale band value in an unused pair must not stall a good configuration. The counter should increment even on refusal.

The test fills both slot buffers with a sentinel value of 777. It runs each bad case from a freshly reset configuration record with BlockCounter at 2, then expects BlockCounter to be 3 and both buffers unchanged. It then runs a sound configuration with rate factor 1, and expects the counter to move from 0 to 1 and slot0[0] to be 2048, the centre value stored at gain 0. That control case shows the refusal is specific to bad configurations and not a blanket no-op. Afterwards the test clears ChannelBufferSet and BlockCounter so the globals don't leak into other tests. The test file needs the block driver and demodulator headers.